The master's batch loop takes messages from the ring one at a time, and each take locks the ring separately. Under heavy traffic that means a lock round-trip for every message, which is contention with the producer that isn't needed. The consumer should be able to drain several of the oldest messages in one locked step. They must stay in order, and the existing wait and overwrite behaviour must be kept.

Today cRingBuffer::get locks, optionally waits for a push when the ring is empty, copies one element and unlocks. cMaster::run_batch calls it up to kBatch times per batch, waiting only on the first take. I want a bulk take, get_many, that copies up to max of the oldest elements under a single guard and returns how many it took. It should wait just like get while the ring is empty. To avoid duplicating the deadline loop that rounds up to whole seconds, I'll move it into a private wait_for_push that both methods call with the lock held. The master then takes runs of at most kTakeRun, capped by what's left of kBatch. It keeps the rule that only the first take waits and that an empty ring ends the batch.

The edge cases are these. Reads must follow read across the wrap after overwrites. Taking more than the ring holds returns only what is there. max of 0 must take nothing and leave count untouched. A test should push past capacity so the oldest elements are dropped, take a run across the wrap, and check values, order and count. The threaded tests should cover get_many waking on a push, and a mix of single takes and runs keeping the order.